When an entry's import fails after OneNote has already made a new section for it, the rollback is supposed to remove that section. But if something goes wrong between OneNote making the section and the importer reading its ID back, the failed attempt leaves the section behind in the notebook or section group. This happens, for example, when re-reading the parent's hierarchy fails or the section cannot be found again. The user is then left with a stray, usually empty section. Any section OneNote made should be taken back on failure, whether or not its ID was learned.

Today `CreateSectionIn` writes the parent back with a new section through `UpdateHierarchyWithRetry`. It then re-reads the parent and looks for the section by its chosen name. If the section is missing, it raises `E_UNEXPECTED`. Only after `CreateSectionIn` returns an ID does `CreateNewSection` call `NoteCreatedSection`. So a failure in the re-read, or the not-found case, escapes before the section is recorded in `target.changes`, and the rollback never learns the section exists. A smaller issue: the record is made with the requested `name`, while the section actually carries `chosen`, which is the name given after `suffix` is applied.

I want the record made the moment the hierarchy update succeeds, inside `CreateSectionIn`, using the parent's ID and `chosen`. Once the section is found, `FoundCreatedSection` fills in its ID. I considered catching errors in `CreateNewSection` and recording there, but that code has no ID and no chosen name to record. Recording in two steps keeps the "it exists" fact separate from the "we know its ID" fact. `FoundCreatedSection` sets the ID on the last created section, which is correct only because nothing else is recorded between the two calls. The rollback then has to handle a section with no ID by looking it up by name among the parent's sections. That works because the chosen name was picked to clash with no existing section. The lookup lives in the rollback code, and the record type gains a parent ID.

If `UpdateHierarchyWithRetry` itself throws, nothing is recorded, just as before. A parent with no ID is recorded with an empty parent ID, which would make the later lookup fail. Tests should pin down three things. First, a failure after the update but before the ID is found still removes the section on rollback. Second, the normal path records the real ID. Third, the rollback message names the section as the user sees it.